The gray marker square in the gamut widget comes out one pixel larger than intended. It reaches right and down onto the marked position itself. It should be a one-pixel outline from (mx − 7, my − 7) to (mx − 1, my − 1), so the marked point stays clear.

In `_gamut_widget::paintEvent` the marker is drawn with `painter.drawRect(QRect(QPoint(mx - 7, my - 7), QPoint(mx - 1, my - 1)))`. A QRect built from two corner points is inclusive, so its width and height are 7. Qt strokes a rectangle's outline one width and height beyond its top-left corner. With the one-pixel gray pen, the right and bottom edges therefore land on column mx and row my, one past the intended mx − 1 and my − 1. The box overlaps the marker position.

I'll build the rect from its origin with width and height 6 instead. The stroked outline then ends exactly at (mx − 1, my − 1). Shrinking the corner point to (mx − 2, my − 2) would give the same pixels, but it would read misleadingly. Either way, I'll leave a short comment saying why the size is 6. The cross drawing below uses drawLine with explicit endpoints and isn't affected.

A test should render the widget to an image and check two pixels. The outline should be gray at (mx − 1, my − 1), and the pixel at (mx, my) should no longer carry the outline. This probably assumes antialiasing is off, which I still need to confirm.